Typing into the name filter of the marks list is slow on a file of 20,000 marks. Every key empties the list and rebuilds it entirely, so the editor lags at each keystroke. Filtering should feel immediate. The list must still end up with exactly the matching names, with nothing selected and no current entry.

Right now ListeMarques::Montrer builds a QStringList of every name that filtre lets through. It then calls clear() and inserts them all with a single addItems. That single call was meant to avoid slow one-by-one insertion. Still, every key in the filter destroys up to 20,000 QListWidgetItems and creates them again, even when almost every row stays the same. Most of the list matches "marque 1", for example. The better approach is to keep the existing items. If there are more rows than filtre.Nombre(), I drop the extra ones from the tail in one model()->removeRows call. For the rows that remain, I call setText only where the name actually changed. Then I append just the missing tail with one addItems.

clear() also used to reset selection and the current item, so I clear selectionModel() first to keep the "fresh list" behaviour. Some edge cases need handling: a filter that matches nothing removes every row and adds none, and erasing the filter back to empty refills the list to its full count. The editor benchmark should type "Marque 12345" and "quai" letter by letter, erase both, time each key, and fail if the list does not end with all 20,000 marks.